While a host restores state or changes the sample rate, the editor's preview timer can refresh the kick preview halfway through the restore. It then renders or compares a mixed, half-applied processor state. Each editor tick should see a single, consistent processor state.

Right now BoomwrightEditor::timerCallback compares processorRef.changeCounter with lastSeenChangeCount and calls refreshPreview. refreshPreview reads the counter, renders with renderKick, and reads getKickParams().length. None of these steps holds anything across the whole sequence. Meanwhile setStateInformation and prepareToPlay can run on whatever thread the host chooses, alongside loadPreset, undo and the other message-thread work. So the counter, the envelopes and the length can come from different states. The processor side is gaining a recursive lock, messageThreadWorkLock, behind getMessageThreadWorkLock(). I take it for the entire timer tick so the counter check and the refresh see the same state. I also take it inside refreshPreview, because it has other callers.

A juce::CriticalSection is re-entrant, so nesting the lock here, in renderKick and in the other locked calls is fine. Per-call locking alone would not be enough, because the counter read and the render could still straddle a restore. The audio callback must never take this lock. A test should restore state from another thread while the timer runs and check that the preview length matches the restored length.